The library can clean a text buffer in memory, but it offers no call that takes an input file path, an output path and an optional quarantine path and runs the whole job. Callers have to wire up the file handling themselves. They want a single file-level entry point that returns a summary, including the detected delimiter, so that embedding code and tools get the same behaviour the engine already has for files.

Today this file only exposes in-memory entry points such as gleave_slice. It takes a ByteBuffer, fills a GleaveOutcome and releases unused source when nothing is quarantined. The file-based path already exists as a FileJob run through run_file_job. I won't reimplement reading, writing and quarantine output here. I'll build a FileJob from the paths and options and delegate to it. That keeps one code path for file I/O and stops the library API from drifting away from the CLI.

The job sets allow_in_place so that input and output may be the same path. It sets core, which probably selects the plain pass over the product pass whose header the file-job code now includes. The quarantine FileRef gets -1 as its descriptor, meaning "open by path". Errors pass straight through. On success I copy the GleaveCounts base into SummaryRecord and set detected_delimiter from counts.delimiter.

Tests should cover three things. First, a run with and without a quarantine path. Second, an in-place run where input and output are the same path. Third, a missing input, which should come back as an error rather than an empty summary. They should also check that the counts and delimiter match what the slice API reports for the same content.